Starting a search in one list window freezes the whole program until the scan ends or is cancelled. Every other open window silently drops typing, clicks and shortcuts for as long as the scan runs. Only the searching window should be held still during a scan: it still takes just "Annulla" and Esc, and every other window keeps working as usual. The knobs tests use to shorten the busy delay, pause a scan, or lower the large-collection threshold are scattered across separate static hooks. They should be gathered in one place that a test can override and then restore.

Right now `ListWindow::scan` starts a `std::thread` that runs `store.scanParts`, writes `complete` or stores the exception, and posts a queued call that quits a local `QEventLoop`. The window spins that loop and then joins the thread. During the scan a `ScanGuard` is installed as an event filter on `qApp`. Whatever the target, it lets through only Esc and the stop button and swallows everything else. That application-wide filter is why other windows go dead. The loop itself never blocks them; the filter makes no distinction between windows.

The fix for the guard is to scope it to the scanning window. I will pass the window in and return false early for any event whose target is outside it. Shortcut events are a catch: they are delivered to a `QShortcut` or `QAction`, not a widget. So I walk up `parent()` until I reach the first widget and compare that widget's `window()` with the scanning window. An object with no widget ancestor at all is left alone. That errs on the side of letting input through, which is what the other windows need. Esc and "Annulla" keep their meaning inside the scanning window, and cancellation still goes through the shared atomic.

Since I am in this code anyway, I want the worker on `QtConcurrent::run` with a `QFutureWatcher<bool>` in place of a hand-managed thread. The lambda returns the result of `scanParts` directly, or false after catching the failure. The watcher's `finished` signal quits the loop, so the queued `invokeMethod` and the captured `complete` flag both go away. I connect before calling `setFuture`, so the signal cannot be missed. If the future has already finished by the time the timers are set up, I skip `exec` so the loop is not entered with nothing left to end it. `waitForFinished` then stands in for `join`, so the lambda's captured locals are never left dangling, and `result()` gives `complete`. The progress and busy timers still run from this thread, and focus restoration after the scan stays as it was.

The test hooks are the other half. `busyDelayForTests`, `scanPauseForTests`, the `VETRINORA_TEMPI_RICERCA` check in `stampsSearchTimes`, and `TfrmCollezione::deferredLoadCards` are each a separate static. Tests have to remember to put each one back by hand, with fixed literals of 1000 and 20000. I will read all of them from a single `Tuning::current()` in `ui/base/Tuning.h`, with fields `busyDelayMs`, `scanPause`, `stampSearchTimes` and `deferredLoadCards`. A `Tuning::Scoped` then overrides them and restores them on destruction. The env var is probably read once there, so benchmark use should not change, but I still need to check that. The static declarations leave the `ListWindow` header, and the collection window's three call sites read the shared value.

The collection test changes from a `qScopeGuard` to a scoped `Tuning`. The scan test builds its tuning (zero busy delay, a pause that spins until cancelled) and holds it in an `optional`, so it can be reset before the final assertions. Anything else that still calls the old hooks will fail to compile, which makes leftovers easy to find.

The test should pin down the behaviour that actually changed. While a scan is paused, a separate top-level `QWidget` with a line edit and a button has to accept typed text and a click. The line edit should read "ok" afterwards, and a `QSignalSpy` should count the click. In the same run, clicks on the scanning window's controls must still be ignored, and both "Annulla" and Esc must still stop the scan and leave the window visible. Adding a `QAbstractItemModelTester` on the results model also seems worthwhile, to catch model-signal mistakes while this path is being rearranged.